Our flow model-update tests, and the flow sources next to them, do not follow the project's current formatting style. Many lines run past the agreed width, and include blocks are ordered differently from what the formatter now produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. We want these files brought into line with the current style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file builds projects with boards through `projectWithFlows`, then exercises `insertFlow`, `removeFlow`, `moveFlowNodes`, `applyFlowNodeUpdate`, `applyFlowConnectorUpdate`, `replaceFlowItems`, `refreshVariantGroupNodes` and others, and checks notification names on the recorder. The logic is fine. The problem is layout: calls like `Flow::create(Identifier(identifier), identifier, std::nullopt, ...)`, the range-for headers over `Case` initializer lists, and the `QStringList` expectations sit on single long lines that exceed the column limit the formatter now enforces.

The cause is probably a tightened formatter configuration, most likely a smaller column limit plus a different include-sorting rule. The same pattern shows up in the sibling sources. The ModelUpdates source and the FlowActions source both have signatures wrapped more tightly. In the FlowActions source the own header has moved from the top into the sorted group, and in the ModelUpdates source the blank line after the own header has gone. So this is one style change applied across the flow code, not something particular to this test.

I will run the project's formatter over the files rather than rewrapping by hand. Hand edits drift from what the tool produces, so the next person who formats would see churn again. I also reject wrapping regions in format-off comments or keeping a local override of the old limit. Either would leave the flow code inconsistent with the rest of the project and hide the same problem later.

I still want to read the output for the spots where a formatter can surprise me:
- The range-for loop over the braced `Case` list in the insertion test now breaks after the colon, and the list continues on the next line. I need to check that the element grouping stays readable and the comment inside the move-test cases still sits next to the case it explains.
- Declarations such as `auto outsider` and `const QString flowPath` now break before the `=`, which is legal but worth a glance.
- Lambdas passed to `std::find_if` and `std::any_of` in the sources get their bodies on their own lines.
- The raw JSON string literals in the actions test must not be touched inside. Only the `decodeFlow` assignment around one of them should move.

The include reordering also deserves a thought. Putting `Project+FlowActions.h` after other local headers in the FlowActions source means that file no longer proves its own header is self-contained. That is a real but small loss. Whether to preserve it belongs to the formatter configuration, not to this cleanup, and I will leave it as the formatter produces it.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the project still compiles and the existing suites pass unchanged. That covers insertion clamping for `std::nullopt`, 100, -3 and 1, moves to 99 and -5 landing at the ends, the unchanged outsider edits, and the recorded notification sequences. Running the formatter a second time should then report no differences, which is the actual outcome the task asks for.